The narro monitor prints every debug-output line from the user's programs until Ctrl-C or SIGTERM. It never checks whether those lines actually get written. If standard output is closed when the monitor starts, or writing fails later (a full disk, a broken pipe whose signal is ignored, a redirect to something that refuses data), the monitor keeps running and silently drops everything. The line display is the whole point of the monitor, so this should not happen silently. The monitor should refuse to start when standard output is closed. It should stop with status 1 and an explanation on stderr as soon as a line cannot be written.

Right now Print removes CR before LF and then calls fwrite and fflush on stdout. It ignores both results and returns nothing. RunMonitor prints the start lines and then loops: it receives messages, filters them by pid and by grep text, and prints each one. The loop exits only when g_stop is set. A write error therefore never comes to light. The closed-stdout case is worse. If the tool starts without descriptor 1, the next file it opens can take number 1, and the monitor's output goes into that file.

I plan to have Print return false unless fwrite took every byte and fflush returned 0. I check both, because stdio may buffer the bytes and only report the failure at the flush. When Print fails, a small helper reports strerror(errno) on stderr and RunMonitor returns 1. This applies to the start lines and to every message in the loop.

For the closed case I rely on the shared command-line code. GuardStandardDescriptors runs first thing in main and reopens missing descriptors on /dev/null, so a write to /dev/null would succeed and hide the problem. That is why the monitor checks StandardOutputWasClosed before it prints anything, says "standard output is closed" on stderr, and returns 1. It does this before the listener starts. I still need to confirm that main really calls the guard before anything else. The header comment should also mention the new exit condition.

Tests should pin down four cases: with stdout closed, the exit status is 1 with the closed message and nothing is written to stdout. With stdout on /dev/full, the monitor exits 1 with the "cannot write" message after the start lines. Normal output keeps the CR LF to LF conversion. Ctrl-C still ends with status 0.